Hole names are ordered in two places, the project summary and the archive's hole list, each with its own comparison. They can disagree on names that differ only in letter case or leading zeros, such as "Z02" and "Z2". Ordering in the summary then depends on input order. Both lists should use one ordering that still puts Z2 before Z10 and never treats two distinct names as tied.

Today `naturalLess` sits inside the anonymous namespace of this file, so nothing else can use it. After the main loop it only compares how many characters remain. Names equal apart from case or leading zeros, like "Z02" and "Z2" or "z1" and "Z1", are therefore equivalent, and a sort leaves them in whatever order they arrive. `holeNameLess` in the archive queries is a separate copy of the digit-run logic. Its only difference is the tail: it falls back to plain `a < b`, so it gives a total order.

I want one definition. I close the anonymous namespace after `combine` so `naturalLess` gets external linkage, and I declare it in the header next to the other summary functions, where its comment says leading zeros and Latin case are set aside. I also give it the same tie-break as the archive copy. Then `holeNameLess` only forwards to `naturalLess`, and the archive file includes the summary header. Keeping `holeNameLess` as a thin wrapper means its callers need no change. Tests should check Z2 before Z10, and a fixed, input-independent order for "Z02"/"Z2" and "z1"/"Z1". They should also check that `holeNameLess` and `naturalLess` agree.